When the person-load action on the person screen fails, the clerk gets a generic error instead of the reason. An unreadable company or person code produces a bare type-mismatch text, and a person who has no file produces a raw missing-file error. Each case should say in plain words what is wrong, using the same code-box wording as the other screens, and should say when the person is not registered.

Today Form12::loadPerson reads both codes with typedCode inside the try block. If either fails to parse it calls fail(FileErrorKind::TypeMismatch), and the catch shows error.what() as it is. A missing person file also goes through that same catch, so the clerk sees a file-system message rather than "this person is not registered". The other screens are moving to codeBoxRefusal for unreadable codes, so this screen needs to match them. That means the code checks have to leave the try block. I check each code before trying the load and refuse with codeBoxRefusal, naming the company code with kCompanyCodeName and the person code as "個人コード". The text passed in is what the clerk typed, so the refusal can quote it.

Inside the try, a RecordError that reports isMissingFile becomes unregisteredPerson(*person), and person is known to be valid by then. Any other RecordError keeps its own text. I am assuming fail probably throws Failure, not RecordError, so I also add a catch for Failure so that a failure from the path helper still reaches the dialog. One small lambda shows the dialog with the same title and icon in every case, and the name box is still cleared first. A test should cover: non-numeric company code, non-numeric person code, a missing file giving the unregistered message, and a successful load filling the name.